The window's check that showing compression progress costs next to nothing is not trustworthy. It compares total processor time through the window with the component alone, but that difference is swamped by whatever else the machine is doing, so the verdict says little about the progress handler. Both runs also write the same output file, so one may pay for replacing the other's. Paints of the bar are expensive enough that painting about twenty times a second may cost more than it should. The progress overhead should stay within 5 % of the work, checked in a way that noise cannot hide or fake.

Today the progress handler paints the bar when its filled part has changed and at least `BarPaintInterval` (50 ms) has passed since the last paint, or when the bar is full. The on-demand test `windowKeepsUpWithTheComponent` compresses a large file twice, once with a bare `zq::TzqGZip` and once by clicking `btnCompress`. It keeps the better of two rounds for each and requires `Window.Processor <= Alone.Processor * 1.05 + 0.2`. Both sides write the same `timed.gz`.

That comparison is weak in two ways. First, the handler's share is a small difference between two large totals, so scheduling, cache state and other processes can hide a real cost or invent one. Second, because both sides write one destination, whichever run comes second probably pays for replacing the previous file, which skews the comparison. There is also the cost itself. A paint between batches costs roughly as much as compressing a dozen batches, so twenty paints a second is not negligible. The practical fix is to paint less often: `BarPaintInterval` becomes 100 ms, at most ten paints a second. That is still often enough to look alive.

For the measurement, I want the thing I actually care about: time spent inside the progress handler. I'll keep the form's existing `OnProgress` callback and install a wrapper through `SetOnProgress` that times each call with a `QElapsedTimer` and adds the elapsed time to `InHandler`. I'll reset `InHandler` before each window run and keep the least over the rounds. The assertion then becomes `LeastInHandler <= 0.05 * Alone.Wall`. That is a direct measure, not a difference of totals, so noise elsewhere on the machine barely touches it. Using the minimum over rounds matches how the totals are already taken. I'll still print the wall and processor totals for both sides, alongside the handler time and the paint count, so a person can see the full picture.

To stop the runs interfering, each side writes its own file: `alone.gz` for the component and `window.gz` for the form. The `Time` lambda takes the destination and removes it before timing, so neither run pays for dropping a leftover. Since the two outputs come from the same input through the same component, I'll also compare their sizes. That catches the window writing something different or truncated, which a timing-only test would miss. `Errors` must still be empty.

The paint-throttling test `barIsPaintedAsItMovesAndAtTheEnd` has to follow the new interval. The window where a second move must not paint widens from 40 to 80 ms, and the sleeps before expecting the next paint go from 60 to 120 ms. I'll start the clock before the first `Report(5)` rather than after it, so the 80 ms bound covers the time since that paint. Otherwise a slow first report could let the second move fall past the interval while the test still demands zero paints. The conditional check stays, so a stalled machine does not fail the test.

Comments need to match: the test's description of "twenty times a second", the header note on `zqGZip1Progress`, and the file's opening explanation of why and how often the bar is painted. The test should pin down five things: an immediate paint after a quiet spell, no paint on a second move within the interval, exactly one paint after it, no paint when nothing changed, and a paint at the end with the final value 1000.